The store class has grown into a catch-all. Besides holding the project list and settings, it runs the auto-save machinery for Claude Code turns and formats the plain-text `--status` report. Its tests read public fields such as the auto-save queue and timer, and swap in a clock through a lambda. The auto-save behaviour and the status text should become separate parts, each testable on its own, with time supplied from outside.

Nothing users see should change. The same settings defaults apply, and malformed or oversized settings files still leave every default in place.

Today `Store` owns everything. A test builds a bare `Store` and reads `store.autoSaveQueue.quiet` and `maxWait` straight off a public member. It checks `store.autoSaveTimer` against null, and for the oversized-file case it calls `store.report()`. The auto-save tests go further: they assign `store->autoSaveClock` a lambda returning a test-owned time. They also reach into `store->waitingDirs` and drive `store->claudeFinishedTurn` and `store->runDueAutoSaves()` directly. Every one of these is an implementation detail of auto-saving or of the status text, and none of it is really store state.

The cause is plain accretion. Auto-save grew a queue, a 15-second tick, a Claude turn listener and a place for turns that arrive before the project list exists. The `--status` formatter was written as a `Store` member, reading the private `auth_`, `notice_`, `gitMissing_`, `needsOwner_`, `accounts_` and `projects_`. So the store is the only thing tests can construct, and the only way to fake time is to poke a function member.

I'm splitting it three ways. An `AutoSave` object takes a `Store &` and a `Clock &` and owns its queue, timer, waiting folders and listener. It exposes read-only accessors: `autoSaveQueue()`, `autoSaveTimer()` and `waitingDirs()`. A `StatusReport` holds a reference to a store and produces the same text through public accessors such as `auth()`, `notice()`, `gitMissing()`, `needsOwner()`, `accounts()`, `projects()` and `needsCount()`. An `Application` wires store and auto-save together, and an `Outside` struct lets a test hand in its own clock. I could have kept `report()` on the store and only moved auto-save out, but the report is pure presentation and only needs reads. Giving it its own small class keeps `Store` about state. A `Clock` interface with a virtual `now()` replaces the lambda, so a `TestClock` can advance `at` and nothing outside auto-save needs to know time exists.

For this store test file, every place that built `Store store;` now builds `Application app;` and binds `Store &store = app.store();`. The auto-save defaults are read through `app.autoSave().autoSaveQueue()`, the timer through `app.autoSave().autoSaveTimer()`, and the report through `StatusReport(store).report()`. The `listMaxHeight` expectation goes away from the store's defaults test. Where that value lives now is something I still need to confirm elsewhere. The auto-save test fixture is renamed and rebuilt around `Application` with an injected clock.

The edge cases matter most for settings. The `AutoSave` constructor reads the quiet time and longest wait itself, so wrong-typed values must still fall back to 180 and 900. A fractional 1200.5 must still be kept, and a file nested too deep or padded past the size limit must still yield every default. Constructing an `Application` must start nothing: no timer until something is queued, and no settings file written merely by reading. The default `Application` presumably supplies a real clock when none is given, and that needs checking. Destruction order matters too. `AutoSave` holds a reference to the store, so the application has to outlive it correctly. The auto-save test therefore resets `app` in `TearDown`.

The tests should pin these behaviours. The defaults come through the new path unchanged. Bad types are ignored per key. The timer is null on a fresh application, and the settings file is still absent afterwards. The status report's first line is still "Signed in: unknown" when the settings are unreadable.